The generated-template checker expects a title's table row to print every data column of its table on each print of the page. The engine does otherwise. The row prints its data columns only while there is a master list with a record to start from. With no master list, or one with no records, the row prints just its header and footer columns. A sub-report page's title prints nothing, including its table row and any sub-reports inside it. I want unit tests in the levels suite that pin down each of these cases, so the checker's model and the engine cannot silently drift apart.

Today the expectation model treats a title's table row the same way whatever sits under it. For a top-level title it adds every table record as an expected cell, and it handles a sub-report page's title only by leaving it out of the once-printed bands. That does not match what the engine produces. The data columns depend on the master list having begun with a record. A page with no master data, or whose master source is empty for this print, gets the header and footer cells and nothing in between. I am correcting the model so the columns depend on the first level's run being non-empty, and so the texts of a non-top-level title are declared as not expected. That rule needs a direct test in the levels suite, not only coverage through random templates.

I am adding one table-driven test beside the existing one that says a title's table row prints its columns in every build and pass. One helper, titleRow, builds the row on any page. It has a title band with a "TITLE" memo, a header cell "H", a data cell "C=[COLUMN#]" over a two-record source "T", and a footer cell "F", each cell placed at 50-pixel steps from the left edge. Sharing this helper lets the top-level cases and the sub-report cases use an identical row, so any difference in output comes from where the row sits.

There are three top-level cases, selected by an integer. With a master source of one record, the expected line is "TITLE H C=1 C=2 F M=1". With zero records, or with no master band at all (a negative count), it is "TITLE H F". Keeping both empty cases matters. An empty source and an absent list are probably different paths in the engine, and the model now treats them with one condition: hasMaster and a non-empty run.

The sub-report cases put the same row in the title of a page reached through a master band's sub-report. That page also carries its own two-record list "S". The expected output is only "M=1 S=1 S=2", which checks two things at once: the title and its row disappear, and the list under the object still prints. One variant also places a sub-report to a third page inside that title. Its "X" record must not appear either, because sub-reports held by a title that does not print are not printed.

The other adjustments are separate from this test. The band reservation in the generator keeps the host pointer valid. The page estimate and record halving let large templates be checked within the build limits. None of that changes these expectations, since every case here is small.